The command-line tool can export only the trouble-code list to Kadr/. The freeze-frame and ECU info windows each have their own export file (kadrM2_<n>.txt and InfoECU.txt), but the CLI gives no way to write them. `freeze` and `info` should accept `--export` just as `dtc` does. `live` and `clear` have no export file, so `--export` on them should stay a usage error.

Today the options parser accepts `--export` only after `dtc`, and Options::Export is documented as dtc-only. The tests already check that `clear --export` is rejected. I will allow the flag for `freeze` and `info` too. Then the `Freeze` and `Info` handlers call their export writers, and a small shared helper reports the result: the file name on stdout, or the error on stderr with exit status 4. Dtc moves to the same helper so the three commands cannot drift apart. The freeze export needs the values already in the table, so PrintRows fills column 3 through RefreshRowValues, the way the window's tick does. It no longer queries each row only for printing.

In the parser tests I want to pin down a few cases. `freeze --frame 255 --export` sets both Frame and Export. `info --export` sets Export, and plain `info` leaves it false. `live --export` and `clear --export` are still rejected. The usage header comment also needs to list the new flags and the three export file names.